Building a statement with many constants gets slow because every new parameter name is checked against the whole parameter list. The wanted outcome is that each new free name is found in constant time. Names and case-insensitive matching must stay the same, and it must still work when other code adds parameters to the same list in between.

Today TDBUtils::GetValidParamName starts at params.size() and builds "<base>_<n>". For each candidate it scans every parameter with Base::SameText. TSqlContext::AddParam calls it once per constant, so a statement with thousands of constants costs quadratic time. The cure is to keep state that lives as long as the list. It is a set of lowercased names already seen, plus a count of how many params have been read into it. Because the list only grows, each call just adds the entries appended since the last call. That picks up names other code pushed in between, whatever their case. The numbering can start from params.size() as before. GetValidParamName can stay stateless by using a fresh instance, so its results do not change.

TSqlContext needs its own instance next to Params, and AddParam must use it. Lowercasing both stored names and candidates keeps the case-insensitive rule. One assumption is that the list is never shrunk or reordered, and the header comment should say so. A test should append "P_2" by hand after one generated name and expect "p_3". It should also check that different bases, such as "id" and "p", each skip the names already taken.